The Bessel routines give wrong results in two regions. Below |x| = 102.049, for orders above about 1754 (integer or real), the factorial or Gamma of the order no longer fits in the range. J, Y and I then come out as garbage, for example J_1800(5), Y_1800(5), I_1800(50) and J_1800.5(5). Above 102.049, I at a large negative real order such as I_-1000.5(1000) overflows. These values should be finite and accurate where the true value is representable. Where the true value really overflows, for example K_1800(1.5), the routines should return a clean infinity rather than NaN. The accuracy tests should cover both regions.

Below the threshold of 102.049, the integer-order routines kxbesseljnr, kxbesselynr and kxbesselinr go straight to the power series whenever small(r) holds. That series starts from a term divided by m!, or by Gamma(nu+1) for a real order. Once the order passes the largest factorial the range holds, which is 1754, that denominator is infinite. The series then starts from 1/infinity, and for Y the reflection-like part multiplies by an overflowed factorial. The results are zero or NaN rather than the true tiny or huge value.

The second fault is above the threshold. For a negative non-integer order, kxbesselir drops back to the power series. Its running numerator (r^2/4)^k leaves the range long before the terms settle when |nu| is large against r, as in I_-1000.5(1000).

For the small-argument case I have two options. One is to rewrite the series in log space. The other is to reuse machinery the file already has: compute the two lowest orders (0 and 1, or mu0 and mu0+1 for a real order) with the routine itself, then recur. J and I are minimal solutions, so they need Miller's recurrence with sign -1 and +1 respectively. Y and K are dominant, so the upward recurrence with sign -1 and +1 is stable. A small helper that takes the routine pointer, mu0, n and the sign keeps the four call sites to one line each. I'll guard the new branch with small(r) && m > largest_factorial so the proven path at lower orders is untouched. The header comment should state that the error then comes from those two base values.

For the negative order I'll use the connection formula with a = -nu. It gives I_nu = I_a + (2/pi) sin(a pi) K_a, where I_a comes from the existing recurrence path and K_a from the large-argument K path. sin(a pi) must not come from a large a directly. I'll take sin(mu0 pi) from the exact fraction and flip the sign by the parity of the step count. The kxbesselir doc comment needs to describe this branch and its accuracy figure for orders down to -1000.

Edge cases. K_1800(1.5) is truly beyond range, so the upward recurrence should reach +infinity with lo = 0, matching the existing behaviour checked for Y_5000. A real order just above 1754 needs split_order to give a fractional mu0 whose Gamma is fine. I also need to check that kxbesseljr and kxbesselir route large real orders into the same helper, and that the n < 0 sign handling in the integer routines still applies after the new branch.

In the tests I'll add rows to MendedFaults for J_1800(5), Y_1800(5), I_1800(50), J_1800.5(5), I_1800.5(50) and I_-1000.5(1000), checked against Arb with a 1e4 tolerance. I'll also add an explicit check that K_1800(1.5) is a positive infinity with zero low part. The random accuracy table gets a row "ir large negative order" over orders from -1000 to -60 on the large-argument range, with tolerance 1e4. The comment above MendedFaults should name the two new faults.